During exact verification, each class of identical files is compared against its first member. If that first file changes or becomes unreadable mid-scan, the failure is blamed on whichever file was being compared to it, and that file is dropped. Every later copy of the class then meets the same broken file, so all of them are reported as errors and lost as duplicates. A changed file should be reported under its own path and leave its class. Its unchanged copies should stay grouped with each other. The raw descriptor reads here should also go through the shared platform file reader.

Right now `stage_verifying` loops over `classes` for each member and calls `with_retry(ctx, member.path, …)` around `compare_files(ctx, cls.front(), member, different)`. `compare_files` reopens both files through `check_identity`, reads them chunk by chunk with `read_exact` (a `pread` loop), and at the end re-checks both with `changed_since_open`. Any failure comes back as a bare `EngineStatus`. The error does not say which of the two files failed. `with_retry` always records against `member.path`, and on `Outcome::dropped` the loop breaks and the member is never placed. If the failure came from `cls.front()`, the wrong file is blamed and a good file is dropped. The broken representative stays at the front, so every following member of that class hits the same failure and is dropped the same way.

My fix is to make `compare_files` report which side failed through a small `Side` out-parameter (member or representative). I set it to member on entry, because a retry after a pause re-runs the whole attempt. A local `fail` helper sets the side and wraps the error. Failures in opening, reading or re-checking the first file become `Side::representative`. I could instead return a richer error type or attach the path to the error. But `EngineStatus` is shared engine-wide, and one enum scoped to this comparison is the smallest change. For blame, I am generalising `with_retry` into `with_retry_blaming`, which takes a callable evaluated only after the attempt has failed and any pause is over. Then it can read `failed` at that moment. The plain `with_retry` becomes a thin wrapper, so `stage_partial` and `stage_hashing` keep their behaviour.

Placement moves into `place_member(ctx, classes, from, member)`. If a member-side failure has already been recorded, the member is simply dropped. If the representative fails, its error is recorded under its own path, and its class is taken out at position k. The second member becomes a new one-element class at the same position. The remaining members are placed again starting from k, because they matched the old representative but must be compared against the new one. Then the current member continues against whatever now sits at k. If the class had only the representative, it just disappears. The recursion ends because each representative failure removes one file for good. A cancel during the nested placement comes back as `EngineError::interrupted()` and propagates. Keeping classes in place, rather than appending rebuilt ones, keeps the order the later `finalize_group` loop sees close to what it was.

Alongside this, the platform layer's `FileReader` replaces raw descriptors here. `open` takes path, stamp and change ticks, which absorbs `open_candidate`. It also offers `read_at` over a span, `expect` for the access hint in place of `posix_fadvise`, `recheck`, and `probe`. So `read_exact` goes away, `hash_stream`, `sampled_digest`, `identified` and `changed_since_open` take the reader, and `check_identity` returns `Result<platform::FileReader>`. The header declaration changes to match and the `open_candidate` declaration is dropped. In `stage_partial` I build the `FileKey` from `found` once instead of indexing the probe twice. The `<fcntl.h>` and `<unistd.h>` includes go, and `<span>` comes in.

Edge cases to keep straight: a read past the end must still surface as the changed-file error, and the `FileReader` test covers that. A pause inside a comparison restarts it with `failed` reset, so stale blame cannot leak. The member's own `check_identity` failure before placement is still recorded against it and skipped, as before.

Tests should pin down two things. First, when the representative of three identical files is changed during verification (likely through the "compare" hook), the error lands on the representative's path and the other two still end up in one group. Second, a failure on the member side is still blamed on the member and only that file is dropped.